A document whose triangle-mesh bodies overlap heavily can hold the GUI thread for seconds on every physics step. Two cones of a few thousand segments placed almost in one spot are enough: frames stall, and a quit can go unanswered for half a minute. The collisions of one step should have a bound, so the program stays responsive whatever the document holds. When a bound stops physics from behaving as the document describes, the user should learn why through a plain notice on the Errors page. That notice should appear once, not on every frame.

Today CScene::step empties the contact group, calls dSpaceCollide with near_callback, and then quick-steps the world. For each pair, collide skips pairs with no body and pairs already joined by a non-contact joint. It then calls dCollide directly with kContactCount contact slots. Nothing limits how much work that call does. For two dense triangle meshes that overlap, ODE tests huge numbers of triangle pairs, and the whole step waits on it. Nothing limits the total across a step either, so many moderate pairs add up the same way. The cost comes from the narrow phase on trimesh–trimesh pairs, not from the number of pairs the broad phase finds.

I want the bounding done by a separate piece of work in the physics directory, kept by the scene as a member. Before each dSpaceCollide I reset it for the step. The collide pass runs inside a scope on it, so it knows when collisions are underway. In collide, dCollide is replaced by a call on that object that returns a result. The result carries the contact count and says whether the pair stood in through the bounding boxes of its meshes. It also says whether the pair alone would exceed a whole step's test budget, and how many tests it would take. I could instead limit kContactCount or cut dSpaceCollide short, but neither reins in the triangle tests, and cutting the space walk would drop pairs at random. Standing in with the mesh bounds keeps bodies from sinking through each other and still ends the step quickly. The physical object code has to record which geoms are meshes and their vertex bounds, so create_collision_shape gains a mesh-shape out-parameter. destroy_physics has to clear m_has_mesh_shape.

There is a second bound, on the contacts one step makes. Once the step has no room left, the remaining pairs are skipped. I put that check before dAreConnectedExcluding, since walking the bodies' joints is wasted work when the pair is dropped anyway. Those pairs pass through each other for that step, and the notice should say exactly that.

The notices have to stay rare, because these conditions repeat every frame. A pair whose own cost exceeds a whole step is named once. I key it on the sorted pair of geom user data, so the order of g1 and g2 does not matter. Only the first kPairsNamed pairs (eight) get named. After that, one sentence says further pairs are not named, and then nothing more is said. A step that runs over the budget only because of earlier pairs gets one notice per scene, which names the pair where it happened. Running out of room for contacts also gets one notice per scene. To name the geoms I query the INode behind the geom data and fall back to "a shape of no node". Since I build messages with std::to_string and std::string concatenation, I include <string>.

One edge case is a geom with no data or a non-node owner, which the fallback handles. Another is pairs with no body at all, which keep returning before any bounding. The user data pointers may also be reused after a node is destroyed. At worst that suppresses a notice, which is acceptable.

Tests should pin a few things down. An end-to-end run of two 4096-segment cones should keep producing frames, exit cleanly after a fixed frame count, and write the per-pair notice to the log exactly once. A SIGTERM sent during stepping should end the program promptly. I also expose last_step_collisions so unit tests can check the per-step account directly.